Loading a settings file reads the "GroupBy" option's value leniently. Text like "2abc", "-5", " 3" or "" all become some group-by index. A number too large for an int also becomes some index rather than being refused. A stored group-by property name is kept even when no grouping applies. Only a plain whole decimal number that fits should select grouping. Anything else should mean no grouping, with no leftover name, so malformed files load predictably.

Right now `loadSettingsXml` passes the "value" attribute to `_wtoi`, which parses leading digits and ignores trailing junk. It also accepts signs and leading whitespace, and gives 0 for empty or non-numeric text, so a garbage value quietly selects index 0. Negative values below -1 are clamped to -1, but "-1" itself and things like "+2" still get through. Overflow behaviour is whatever `_wtoi` does with too many digits. `groupByName` is read from the `kGroupByProperty` attribute no matter what the index came out as.

I'll move the parsing into a small helper that accepts only a non-empty run of decimal digits: `SpanIncluding` over "0123456789" must equal the whole string. Anything else gives -1. I cap the length at 10 characters, then parse with `_wtoi64` and refuse anything above `INT_MAX`, so a ten-digit value like 9999999999 can't wrap. This needs `<climits>`. When the index is -1, `groupByName` is cleared so no stale name survives. Tests should cover "0", "2147483647", "2147483648", "-1", "", " 3", "3x" and "+3". They should also check that the name is empty whenever the index is -1. Callers that compare the index to the property count may still need a look.